The desktop tests for the tesseract board check one claimed square in a turned view. They never check that a line game's taken edges are actually drawn, in the right owner's colour, as the player steps through the views. Nor do they exercise a finished claim game with the keypad shown. A regression in the per-view overlay geometry or in the end-of-game score panel could therefore go unnoticed. I want a desktop test that covers both. It should also optionally save screenshots of each view and of the final claims, so the drawing can be inspected by eye.

Today the desktop suite opens the tesseract board and checks a single mouse-claimed square by sampling the picture at the middle of its side, scaled down by 15. Nothing renders a line game across all the views. Edges are stored by edge number, but where each one sits on screen depends on the view, through edgeposition. A wrong entry in the view tables, or in the overlay drawing, would not be caught unless the picture is sampled at the overlay for that view.

I plan a test that first picks a player through playerItems[1] and turns on the grid. It then plays edges 1, 9 and 20 through playEdgeMove. For each view v up to tt::views, it takes the picture and samples the midpoint of overlays[edgeposition(9, v)]. It expects pure red there, since Red owns edge 9, and streams the view index into the failure message. Between steps it clicks viewButtons[0] to turn the view. Sampling a line's midpoint, rather than an endpoint, avoids corners where edges cross.

The second half sets firstmover to 0 and starts a new game. It selects ThwonkSetCount from gameItems and shows the keypad. It then claims every place from 1 to tt::squares with claimCircle and expects scorePanel to be visible once the board is full. I probably don't assert pixel colours for the claims here, because the results layout is harder to pin down. When THWONK_SHOTS is set, each view image and the claims image are saved into that directory for manual review. Besides the test, the surrounding tesseract sources and headers only need reformatting, with no behaviour change.